The SQL parameter parser treats every ":NAME" in a statement's code as a bound parameter. That breaks EXECUTE BLOCK. Inside a block's body, ":NAME" refers to the block's own variables (for example "into :N"), so turning those into '?' makes the statement wrong and asks callers for values that don't exist. What I want: in an EXECUTE BLOCK, only the header's ":NAME"s, in the parameter list before AS, become parameters, and the body stays untouched. Ordinary statements must keep working as they do now. This matters because we want to send several operations as one block that returns rows.

Right now parseSqlParameters walks the statement with percorrerSql. Non-code pieces such as literals, quoted identifiers and comments go into result.text unchanged. Inside code pieces, every ":NAME" becomes '?' and its name is added to positions. Nothing in that loop knows about statement structure, so in an EXECUTE BLOCK the body's variable references are replaced along with the header's real parameters. That is the bug.

My fix is to find where the block body starts before parsing, then limit replacement to the text before that point. A helper runs percorrerSql over code pieces only and counts words. The first word must be "execute" and the second "block", compared case-insensitively. If either check fails, the statement is not a block and the helper returns -1. After that, it looks for the first "as" at parenthesis depth zero that is not preceded by ':'. The body starts right after that word. Counting depth matters because the parameter list contains types like varchar(8) and defaults, and the returns list is also in parentheses. Excluding ':AS' keeps a parameter named AS from being taken as the keyword. Because the scan only sees code pieces, a quoted identifier "AS" and an "as" inside a comment are skipped automatically. I considered a regex or a search for " as ", but both would trip on exactly these cases.

In the main loop, each code piece's replacement range becomes [inicio, clamp(body, inicio, todo)). Everything after that range, plus every non-code piece, is appended verbatim. When body is -1 the whole piece is processed as before, so ordinary statements such as "select A as B" still have their ":X" replaced. The clamp needs <algorithm>. The header comment of SqlParameters should describe the new rule.

The tests should cover four things. First, a block whose header holds :PED and a quoted "AS" parameter with :AS: it yields {"PED","AS"}, and the body's :PED and :N are left alone. Second, a block with no header where a comment contains "as": nothing is replaced. Third, a plain select using "as" as an alias still binds :X. Fourth, probably worth checking: EXECUTE and Block in mixed case with a comment between them.